The mesh-force tests leave two gaps. A gear point whose own tooth count is zero is never checked, though the module and mating-teeth zeros are. The bevel-gear case only checks the inputs read back for point 4, not that a force command on that point succeeds. Both should be pinned now that the force path is being reworked.

In the gear-data test, ReadMeshInputs for the conical point is compared against kBevel with the spiral and position angles changed. Nothing there confirms that MeshForceCommand on the same point gets through with MeshStatus::Ok. So the readout could match while the command still stops on some check. I add that expectation right after the read, on the same database, cone and point 4 data, so the test covers both reading the inputs and running the command.

The StopsLeaveTheOldForces table already lists zeroing ParameterID 11 (module) and 13 (mating teeth), both reported as MeshStatus::ZeroParameter with that id. ParameterID 12 sits between them, probably the gear's own tooth count, but it has no row. I add a "no teeth" row built like the "no module" one: same leading values, an update setting ParValue to 0 for ParameterID 12, and an expected ZeroParameter naming 12. The table should then show that this stop reports the right parameter and, as the test name says, keeps the earlier forces. Since cmdForse now goes through runPointForces, these store-level tests are what hold this behaviour in place.